When two installations keep their profiles file as links to one file in a synced folder, starting one copy while the other is saving can break that save. At start-up the program clears up temporary files left by interrupted saves, but it cannot tell an abandoned one from one that another running copy is still writing. It deletes the live one, and that save is lost. A start should remove only what a killed save left behind and never touch a save that is still going on. Creating a new file should also never expose a half-written file under its final name.

Today writeWholeFileAtomically creates its temporary file beside the target with O_CREAT|O_EXCL and writes it. It sets the rights, fsyncs, closes, and only then renames. removeLeftoverTemporaryFiles walks the folder and unlinks every regular file whose temporary name belongs to a target that isTarget accepts. Nothing marks a temporary file as in use. A start in another copy that writes beside the same linked file can therefore unlink a live one. The writer's later rename then fails and the save is gone. writeNewFile has a related weakness: it writes straight into the final path, so a reader or a crash can see a partial file under the real name.

The code suggests some alternatives. The probe cleanup in the other file decides by a pid in the name (isProbeOfEndedProcess with kill). I could put a pid into temporary names too, but that changes the name form that temporaryNameOwner parses, and pids get reused. A lock the kernel releases when the writer dies is more direct. So I'll flock the temporary file exclusively for the whole life of the write. I'll close the descriptor only after the rename, or after the unlink on failure, so the lock outlives the temporary name. The remover opens the file with O_NOFOLLOW|O_NONBLOCK, for writing where it can because some file systems lock only such files, and falls back to read-only on EACCES. It checks that dev and ino still match what lstat found, tries LOCK_NB, checks the name again and unlinks while holding the lock. No writer can pick the file up in between. A file it cannot open or lock stays.

The hard part is the gap between creating the name and taking the lock. Where the kernel allows it, I make the file with O_TMPFILE, lock it, and only then give it its name with linkat through /proc/self/fd, so it never has a name without a lock. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat gives ENOENT (no /proc), I fall back. The file is made under its name and locked at once. Then fstat checks st_nlink: if a start removed it in that instant, it has no links and I try another random word. EEXIST retries across the same bounded number of attempts. I'm moving this into one helper shared by both writers. Where flock is not supported, lockForWriting simply leaves the file unlocked; a start cannot lock it either, so it stays.

writeNewFile now uses the same temporary file. It first refuses any existing name via lstat, dangling links included. Once the file is whole, it gets its name with link(), which fails on a taken name. On EPERM, EOPNOTSUPP or EMLINK it uses renameat2 with RENAME_NOREPLACE instead. The temporary name is always unlinked before close. On a later failure the final name is removed only if this call created it, never someone else's file.

Other changes: forEachEntry moves to Folders so the two kinds of cleanup share it, and the header comments describe the lock. Tests need hooks for this. onWriteStep reports MADE, WRITTEN, RIGHTS_SET and NAMED so a test can stop or kill a write in another process at each step. unnamedTemporaryFiles lets tests force the named path on any file system.

The test should link both installations' profiles to one synced file. For each step, with and without O_TMPFILE, it runs a save in a child process and stops it there, expecting exactly one temporary file. A start must leave that file alone while the child runs, and the save must then finish. If the child is killed, the start must remove the file and log its canonical path, and the profiles file keeps its old contents. Nothing should be left for the next start.